The "may have been made" warning exists in three copies: one for business changes, one for a sale post, one for a sale cancellation. Each builds the same title, reason text and close button. Give all three the same dialog from one place, so the wording cannot drift apart.

The problem shows up in BusinessController::tellUncertain. It holds its own kUncertainTitle ("Atenção") and its own copy of the reason format "%1; não foi possível conferir %2: %3". It calls Navigation's showFailure directly with kCloseButton. The sales code does the same thing through sales_flow's kUncertainTitle and uncheckedReason. The post path calls showFailure with kSaleMayHaveBeenMade. The cancel path calls it with kMayBeCancelled. So three callers assemble one dialog. I will move that dialog into one free function, tellUnconfirmedChange. It takes the text, the question, the unclear error and the lookup error, and it formats and shows the dialog. A shared reason helper alone would leave each caller still picking its own title and button.

tellUncertain then passes lookUp.uncertainText and lookUp.question, both decoded from UTF-8, into the new function. After that, notify(controller) runs as before. In the sales files, postUnknown and tellMayBeCancelled take the two ApiErrors instead of a preformatted reason. uncheckedReason and the sales_flow kUncertainTitle go away. A test should check that each path still shows "Atenção", the same body text, the exact reason string and "Fechar".